The sources and tests drift from the project's agreed code style. Some short functions sit on one line, some switch cases put the return beside the label, and line wrapping follows a different width than the formatter now uses. Reformatting files one at a time mixes style noise into real changes and makes reviews harder. I want the affected sources and tests reformatted in one pass to the current style, with no change in behaviour.

Right now this file has one-line bodies for other_slot, slot_path, bootable_type and report. The fprintf in report_implausible breaks before its format string. The condition in copy_flash_range keeps api_flash_read and fwrite on a single long line. The other sources do the same kind of thing: collapsed switch cases in flash_place and type_name, packed initializer tables, a template header split from its function, and argument wrapping that no longer fits the line width. None of this is wrong as code. It simply is not what the formatter produces with the current settings, so any touched file picks up unrelated whitespace churn.

I will run the formatter over the whole set at once rather than fixing files by hand as I touch them. That keeps every style-only edit in a single reviewable change, separate from logic work. The formatter output decides the results. Short functions get their bodies on separate lines, each case's return goes below its label, and the fprintf's format string joins onto its first line while the flash-read condition breaks at the `||`. I will not rename anything or restructure expressions. I will check the other sources in the project with the same tool, because files I did not touch may need it too.

Behaviour must stay the same. The main risk is a string literal. The implausible-header message in report_implausible must keep its exact text, because the component-walk tests search stderr for "Component at offset 0 has an implausible header (header size 0, length 0)". The existing test suite, reformatted the same way, should build and pass unchanged. That pins down that only layout moved.